Today, the order in which a skin starts up after its document loads exists only inline inside the window's Load routine. That order is: run the skin's scripts, let go of the archive unless it is kept open, ask the host callback whether to continue, then fire OnInit. Because of this, the scripts test suite cannot check the sequence without a real window. I want that sequence to be something the script layer owns and can be driven directly. A test should then show that scripts run first, then the host, then OnInit exactly once, and that a host refusal stops start-up with error 1281 before OnInit.

At present XXSkin::Load does the whole start-up by hand. It calls scripts_->LoadScripts() and returns false if that fails. It calls resources_.ReleaseArchive() unless options_.host.keepArchiveOpen is set. It asks options_.callback->OnLoaded(), and a refusal sets XSKIN_ERR_SCRIPT_CALLER. Then it runs SKINEVENT_ONINIT. The ordering is the important part: OnLoaded must see the scripts already loaded, and OnInit must not fire if the host refuses. Yet none of this can be reached from the script tests, which build an XSkinScripts over a test document with a fake window and a Host callback.

I plan to move the sequence into XSkinScripts as Start(bool releaseArchive). XSkinScripts already holds document_ and host_, and it already reaches the archive through document_.Resources() and errors through document_.Errors(), so it needs nothing new. Start returns false with the error recorded, the same way the Load path did. XXSkin::Load then shrinks to one call, passing !options_.host.keepArchiveOpen, and keeps its own loaded_ and view_ work afterward. I could have left Load alone and only added a test hook, but then the ordering would still live in two places. Having Load call Start means the tested sequence is the real one.

For the test, the Host gets a std::function-backed OnLoaded so each case can decide whether to accept. It also records how many lines the fake console holds at the moment the host is called. The skin prints once from its script and installs an OnInit handler that prints again. For both accept and refuse I check: exactly one line is printed before the host's slot runs, and the total is two lines on accept and one on refusal. The return value should match accept, and the error code should be XSKIN_OK on accept and XSKIN_ERR_SCRIPT_CALLER on refusal.